When a script's `cursor C R` command runs, the session's recorder does not write it, because the command sets the view's cursor fields directly. Recordings of scripted runs therefore lose cursor changes and cannot be replayed faithfully. The cursor should be recorded like the other inputs.

Today the "cursor" entry in the command table writes `c.session.world.view.cursorColumn` and `cursorRow` straight from the parsed words. Its neighbours behave differently. "mode" and "build" call `SetClickMode` and `SetBuildItem`, and the mouse and camera go through `SetMouse`/`SetCamera`, which call `Record` with the matching script text. The cursor skips that path, so nothing is written for it. The fix is a session-level `SetCursor(session, column, row)` beside the other inputs. It sets both fields and records `cursor C R` through `Numbers`. The command then just calls it with `ParseInt(w[1])` and `ParseInt(w[2])`. The argument bounds of 3 and 3 stay as they are.

Putting the recording in the session function, and not in the command lambda, means other callers record the same way. One example is a paused game that stores the cursor cell without a frame. A test should run a script with `cursor` under a recorder and check that the output holds the same `cursor C R` line and that replaying it gives the same view state.